The audio layer defines its own private set of posted message codes, and the measurement state it reads from the host is a bare int. AudioIO therefore checks for "1" and "4" as magic numbers. Other layers keep codes of their own, such as the driver-reset code in the station host, so nothing guarantees the numbers stay distinct or consistent. I want one shared definition of message codes and a typed measurement state used across the audio layer and its hosts. The behaviour must stay the same, with the noise switch still allowed only during the loudest-place search or a running correction.

Right now AudioIO posts kCodeSessionEvent, kCodeAudioOpened, kCodeBlocksClosed, kCodeInputInfo and kCodeNoiseChanged, and handles kCodeNoiseSwitch and kCodeNoiseLevel. All of these are constants in the audio namespace header. kCodeBlocksClosed is really a display refresh, as its comment says. Measurement state goes through AudioHost::measurementState() as an int, and AudioIO compares it against 1 and 4. In StopAudioOut, state 4 (noise for a level check) drops back to 1. In onMessage, the noise switch works only in states 1 or 4 or while a correction runs. Those numbers mean nothing to a reader, and the codes are scattered: the station header has its own kCodeDriverReset = -1000.

I'll move the codes into a shared engine header, engine/message_codes.h, and refer to them qualified, e.g. engine::kCodeNoiseSwitch and engine::kCodeDisplayRefresh for the refresh after an audio start. The audio-specific argument values kArgEndpointsChanged and kArgDeviceFailed stay in audio, because they qualify a code and aren't codes themselves. For the state I'll add engine::MeasureState with named values (kStateSearch, kStateSearchNoise, kStateMeasuring, kStateIdle, kStateDialogOpen). The AudioHost interface will take and return that type instead of int. I could keep the int and just add named constants, but a distinct type lets the compiler catch callers that still pass raw numbers. It also means every AudioHost implementation has to change: the station host, the quiet hosts and the fake test host. The station host assigns controller().statusMessung directly, so that field probably needs the new type too, which still needs a look. The posted numeric values should stay the same so existing handlers keep working.

The test should pin down the noise-switch gate exactly. It should switch only in kStateSearch or kStateSearchNoise, or with a correction running, and never in kStateMeasuring, kStateIdle or kStateDialogOpen without one. It should also check that StopAudioOut turns kStateSearchNoise back into kStateSearch. FakeHost stores the state in a std::atomic of the new type. Streaming c.state into a failure message needs the type to be printable, so a plain enum is likely the right choice.